When SoftwareSettings.json or Workflows.json holds a value no slider can produce, the application loads it as it is. Such a file may have been edited by hand or written by another version. Examples are an audio level of 1e20, a brightness far past its range, or 29 fps. The wanted behaviour is that each such value takes the nearest allowed one. One alert should name the affected fields per file. The other settings should be kept, and the file should stay untouched until the next change is saved. Opening a project afterwards should not raise the alert again.

Right now the StudioModel constructor opens the software settings and the workflow library and trusts what comes back. A value outside a slider's range then flows into the processing settings and on to a project and a render. Nothing tells the user. The only alert the constructor raises is for a file that could not be parsed at all, and in that case the file is moved aside. That path does not fit here. These files parse fine, and treating them as corrupt would throw away a good title and every in-range value.

I want a clamp on ProcessingSettings that returns the corrected copy and the names of the fields it changed. The constructor runs it on the software settings, and the same goes for each workflow's settings, named by path such as workflows[0].settings.fps. The notice says "Some values in “File” were out of range and now take the nearest allowed value: a, b, and c." Notices for both files are joined into one m_error. Fps snaps to the nearest allowed rate, so 29 becomes 30. Not-a-number or infinite values take the default. The file itself is not rewritten, so the user's text stays until they next change something.

activate also clamps the project. It should count the project's own settings only when no application-wide settings replace them, which avoids a second alert for the same values. The test should check the exact combined message, the corrected values (100, 0.2, 30, fps 30), and that the title is kept. It should also check that the file bytes are unchanged. After opening a project it should find no error, an audioPercent of 100, and project settings that pass validate().